The mid-stream allocation tests never exercise the host's bypass path. When a host bypasses the plugin, only the delay lines run, and switching into bypass and back to normal processing could allocate on the audio thread without anyone noticing. I want test coverage showing that a warmed-up processor allocates nothing while it goes through a stretch of bypassed blocks and then returns to normal processing.

The test rig's `run` currently always calls `processor.processBlock`. It fills the buffer with the counter paused, so only the processing callback is counted. Nothing in the suite reaches `processBlockBypassed`, so an allocation there, or one on the first normal block after bypass, would go unseen. The smallest fix is to give `run` a trailing `bypassed` flag that defaults to false and makes it call `processBlockBypassed` instead of `processBlock`. Existing callers keep their behaviour and the signal-fill pause stays as it is. I considered a separate helper method, but it would duplicate the loop and the counting toggle, so a flag is simpler.

The new test goes through a few representative `Case` values: a mono case, a four-channel case with the third field set, and a stereo case with 50.0f for the second field. Each case is warmed with `setUpAndWarm`, and the test bails out on a fatal failure. It then runs twenty bypassed blocks followed by twenty normal ones under an `AllocationCounter`. It should assert that `outsideFftLibrary()` is zero, reporting via `describe()`, which matches how the other tests in this suite probably tolerate FFT-library internals. The return to normal processing matters as much as the bypass itself, because re-entry is where lazy buffer setup would most likely show up. If the bypass path does allocate, the processor itself will need a fix, and that still needs a look.